The starting study treats the supply and motor impedances as in phase, so it overstates the voltage dip and understates the starting current. It also has no way to give the supply's or transformer's X/R, the cable's reactance or the motor's locked-rotor power factor. Nothing checks a pessimistic case: low torque, high current, a sagging supply. The table does not say how many starts in a row the motor can take.

The study should model these and report the worst case. Its sheet and report should list every figure the study actually used, with the digits it used, so that the results can be checked.

Today the header describes a study whose limits note admits a screening approximation: the supply and motor impedances are taken as in phase, which overstates the dip and understates the current. The inputs are inertia, hot stall time, fault current or transformer and cable, dip limit and relay. Their rows come from studyInputRows, which takes only the StudyInputs. The fault current shows as "8.13" although 8.126 was typed, and inertia as "3.00" with two decimals. A small inertia such as 0.045 would read back as 0.04, which is not what the study ran with.

The physics moves to phasors. The header only declares things, so my work here is the captions, the row texts, the columns and the sheet helpers that present the new model. I add captions for the supply, source and transformer X/R, the cable reactance, the locked-rotor power factor, the torque and current tolerances, the voltage before the start, the relay location and the recommendation rule. The window labels most of its fields with these, but it labels the locked-rotor power factor and the voltage before the start with shorter words of its own, so for those two the window and the sheet rows do not agree. StudyRowTexts gains three texts. The first is the worst case's verdict, or "starts". The second is the minimum supply voltage, or "none" when the motor doesn't reach speed at 100 %. The third is how many starts in a row are possible, "0" when it doesn't reach speed. StudyColumn gains StartsInRow, MinimumVoltage and WorstCase, placed just before Verdict so the verdict stays last.

For the inputs sheet I could format each field with more fixed decimals. That only moves the problem: any fixed count truncates some value. Instead, studyInputFigure prints with the field's usual decimals and then adds digits, at most 6 more, until the text reads back as the same double. So 3.0 still shows "3.00" and 0.045 shows "0.045". I also want the rows to show what the study derived, not just what was typed. That means the typical transformer X/R or power factor when the field holds 0, and the worked-out cable resistance and fault current. So studyInputRows takes an optional pointer to the StartingStudy that ran. It defaults to nullptr so existing callers still compile. The window passes it only when the study has rows and its inputs equal the ones now in the fields. Otherwise the figures would describe a different run. The report always passes the study, since it prints that study.

The limits note must change as well, or it describes a model that no longer exists. The new text says the impedances add as phasors, with the motor at constant locked-rotor power factor and the cable at 70 °C. It also says the worst case applies the tolerances and the lowest pre-start voltage, and that starts in a row assume no cooling between starts.

Edge cases: a zero in a "typical" field must show the value the study substituted, not 0, which is why the study pointer is needed. Without a study the typed figure stands. A start that never reaches speed has no meaningful minimum voltage or start count, so it gets "none" and "0".

Tests should pin down several things. Inertia 0.045 must show as "0.045" and fault current 8.126 as "8.126". The supply X/R row must appear after the fault current with default "5.0" and no unit. Default-decimal values must keep their old look. The existing numeric tests can set the power factor to cos(atan X/R), which puts the phasors in line so the hand-worked figures still hold. They can also fix the recommendation rule to lowest peak.